Every tag the tokenizer reads is hashed twice. The key is built character by character, and then the table lookup walks the whole key again to hash it. That second pass is wasted work on a hot path that runs once per tag. Lookups should reuse the work already done while building the key, and results must stay exactly the same.

Right now TakeTag calls keyBuffer_.KeyOf to build the upper-cased key, then InfoOf, which calls keys_.Find(key). Find runs KeyTable's private FNV-1a Hash over the key a second time. KeyOf already touches each key character as it writes it into chars_, so it can fold each one into the hash in the same loop. It also has to hash the appended '>', and the Long path has to hash the TagKey result. I'll make the hash free-standing, keep the step identical, and give Find an overload that takes the precomputed hash. InfoOf then takes the hash and passes keyBuffer_.Hash() through. The table already keeps each entry's hash, so the cost is in the lookup key, not the stored keys.

The risk is that the hash built along the way drifts from KeyHash of the returned view. Then lookups would quietly miss and fall back to a default KeyInfo. A test should check that KeyBuffer::Hash() equals KeyHash(key) for short keys, keys with and without the trailing '>', and long keys. FormatRun's LookupRule probably wants the same overload.